Every part of the app splits photo file names into name and extension its own way, so multi-dot and dot-leading names can get different answers in different places. The loupe's RAW+ pair label should follow the one shared photo-name rule the grid and info panel use.

Right now LoupeView::pairLabel takes the extension with QFileInfo(photo).suffix().toUpper(), maps JPEG to JPG, and prefixes "RAW+". Elsewhere the same question gets a different answer each time. The grid model also uses suffix(), while tests mix completeBaseName() and baseName(). ImportPattern and the file-row code have their own lastIndexOf helpers, and those treat a leading dot as marking a hidden file rather than starting an extension. QFileInfo does not draw that distinction. The shared PhotoName type in platform/PhotoFiles.h probably follows the import rule, so routing the loupe through PhotoName(photo).upperExtension() gives it the same answer as the grid and the info panel.

The JPEG-to-JPG mapping and the "RAW+" prefix stay as they are. Once the call is replaced, QFileInfo has no other use here, so its include goes and the PhotoFiles include comes in. The one behaviour that may shift is for odd names such as a bare dot-leading file, which probably no longer gets an extension. A test should pin "x.JPEG" to RAW+JPG, lowercase "x.jpg" to RAW+JPG, and a multi-dot name such as "a.b.tif" to RAW+TIF, matching the grid's label for the same file.